torv-pack can build only one bundle today, InternVL's: a language pack plus a vision encoder and the files the engine's InternVL model reads. The engine's omni model also needs its own directory of files, and there is no way to produce it. Users want `--bundle omni`, alongside `--bundle internvl`, so they can write an omni bundle from `--random` or `--hf` weights with a tokenizer.

In the options header, `Kind` has a single bundle value, `kInternVlBundle`, and the `bundle` field's comment mentions only `--bundle internvl`. The parser sets that kind whenever `--bundle` is given and accepts only "internvl". `Run` sends only that kind to `WriteBundle`, and `WriteBundle` calls `WriteInternVlBundle` unconditionally. There is nowhere to record that the user asked for a different bundle.

I'll add a second value, `kOmniBundle`, and not a separate field that says which bundle, so the existing dispatch on `options.kind` still works. Both bundles share `BundleOptions` and the status-to-exit-code mapping in `WriteBundle`: 0 on success, 2 when refused, 1 otherwise. `Run` has to route either kind to `WriteBundle`, which then picks the writer. The parser needs an omni check, covering the omni_text layout, a head size of 128 and a `--cache` of at most 2048. Tests should check that `--bundle omni` parses to the new kind, that any other word is refused, that those limits are enforced, and that internvl behaves as before.